When the client saves resource groups and the file cannot be written, the failure is dropped after being logged, and the client assumes the groups are on disk. The client should hear about the failure so the user knows the groups are not saved yet.

Today the handler passes the request's ResourceGroups to the workspace and returns. The workspace forwards them to the repository. The repository swaps the groups into memory and calls writeFileLocked, discarding its result with a cast to void. The comment there says the error is logged and the next write carries the change. So a failed write never reaches the handler. To fix that, SaveResourceGroups must return a Status through all three layers: the IConnectionRepository interface, ConnectionRepository, and Workspace. The repository still keeps the groups in memory when the write fails, so the error only means they are not on disk yet. I'll say so in the interface comment.

In the handler, I send a reply only on failure. It is an SCBase built with Reply("BaseServerMessage", r, saved), so the error goes to the client against the request. A save that succeeds still gets no reply, because the client probably doesn't wait for one. Replying every time could confuse it, though that is worth checking. The repository tests should assert that a save succeeds, both with groups and with an empty list. Ideally there is also a case where the file cannot be written, which should return an error while GetResourceGroups still shows the new groups.